The sources have no consistent layout. Some lines run well past the width the rest of the code keeps to, such as long calls, signatures and one-line `if` statements with a trailing `return`. Trailing comments are sometimes separated by two spaces and sometimes by one, and `if`/`else` chains are squeezed onto single lines. Access specifiers and short function bodies are laid out differently from file to file. I want the text output code, its header, the tests and the edit control to follow one mechanical style, so that diffs stay about behaviour and not whitespace. Nothing the code does should change.

The text output file works as it should, but its layout follows habit rather than a rule. Several lines are far longer than the rest: the one-line `intersect` return, the `device_tab_stops` call guarded by `req.tabbed`, the `meta_record_text` and `meta_record_ext_text` early returns, and the `ExtTextOut` and `TabbedTextOut` signatures. The alignment code in `output_line` puts each `if`/`else if` branch on the same line as its condition, both for the horizontal TA_CENTER/TA_RIGHT shift and for the vertical TA_BASELINE/TA_BOTTOM shift, and the current-position update does the same. Trailing comments are preceded by two spaces, and so are the closing `// namespace` markers. The header, the text tests and the edit control share the same habits, so a formatter run over one file alone would leave the project half-converted.

I want every file to follow one agreed style that a formatter applies, rather than fixing lines by hand. The rules I am applying are these. Long lines wrap at a fixed column, and a broken argument list aligns under the opening parenthesis or continues on an indented line. A trailing comment gets one space before it. An `if` with an `else` puts each body on its own line, while a lone `if` with a short body may stay on one line, which is why `if (!d) return 0x8000;` and the `font && length` checks keep their form. Short function bodies no longer sit on one line: the edit control's `style_of`, `multiline`, `len`, `sel_min`, `sel_max`, `line_height` and `read_only` each get a braced body. Access specifiers such as `protected:` get a small indent inside the class.

I don't want to hand-pick which long lines to break. The code does suggest a lighter route, wrapping only the worst offenders and leaving the `if`/`else` one-liners alone. That would leave the style undefined, and the next edit would bring the drift back. One mechanical pass gives a single large whitespace-only change once, and keeps later changes clean.

The risk is a behaviour change slipping in among the reformatting. I need to make sure the pass only moves whitespace and line breaks. The operands and order of `MAKELONG` in `TabbedTextOut` must survive the rewrap. The `placed.width / 2` centring and the `end += placed.width` / `end -= placed.width` branches must stay attached to the right conditions once they move onto separate lines. The `else if` chains must remain chains, not become independent `if`s. I also need to check that no comment moves onto a different statement. That matters for the note that the reference point is ignored with TA_UPDATECP, and for the one explaining that an empty text still reports the font height.

The same pass has to cover the header declarations of `CreateFont` and `TabbedTextOut` so they match their definitions. It also has to cover the test fixture's helpers and its alignment table, whose row columns get realigned, and the edit control's wrapping loops in `layout`, where the `while` bodies `--cut` and `--blank` go onto their own lines. Other files probably need the same treatment and still need a look.

No new test applies, since there is nothing new to observe. What pins this down is the existing suite: the alignment, update-CP and mapping-mode text tests, and the dialog-font extents checking the width sum of 62, must all pass unchanged after the reformat. A formatter check in the build would then keep the style from drifting again.